Metafile pictures that use flood fills (WMF FloodFill and ExtFloodFill, EMF ExtFloodFill) show those areas unfilled in the picture control. Hatched and pattern brushes need proper rendering too. Fills should come out right on every redraw and resize without redoing costly work each time.

Today the picture control keeps the Metafile and a cached QImage. Render calls PaintMetafile with only the painter, the picture and the target rect, and the cache is rebuilt whenever the size or the picture changes. A flood fill depends on what is already drawn, so it cannot be replayed as a vector operation the way the other records are. The painter needs the fill regions worked out beforehand. Doing that inside PaintMetafile on every resize would redo a raster pass each time. The region depends on the picture, not on the widget size, so the better choice is to compute a MetafileFills object once in SetPicture, keep it beside picture_, and pass it into PaintMetafile. This is why the header now includes metafile_painter.h.

fills_ has to be replaced together with picture_, so that Render never pairs a picture with stale fills. Both are set only in SetPicture, so they stay in step. Tests should pin down a ring filled in border mode and in surface mode, a second fill that takes over the first fill's colour, scaled file units, and the plain WMF FloodFill record.